The bitmap drawing headers and sources do not match what the project's code formatter produces at its current column limit. Running the formatter rewraps several signatures and calls, which adds noise to unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

The `DrawPart` declaration for `CDIBSectionBitmap` currently breaks after `int top,` and puts `int right, int bottom` on the continuation line. At the configured column limit, the formatter fits `int right,` on the first line and leaves only `int bottom` to wrap. I will apply that layout. The same drift appears elsewhere, so I will run the formatter over the related files rather than edit by hand. That keeps the definition of this `DrawPart` in the source file wrapped like its declaration. It also joins short calls such as the `BlitDIB` lines in the `Draw` overloads, rewraps the `CStampBitmap` `DrawPart` declaration, and splits the `QImage` constructor call in `WrapBottomUp` where it runs too long.

None of this touches signatures, default arguments such as `rop = QM_SRCCOPY`, or logic, so callers need nothing. The check that matters is a formatter dry run reporting no differences for these files, together with a clean build.